The layout check for the main window works, and it reports squashed widgets, cut texts, overlaps, widgets sticking out of their parents and menus folded out of the bar in each language. But it is locked inside the main window test. Other forms, such as the preferences dialog and its pages, need the same check in Czech, English and Polish, and today they would have to copy it. The audit, the settling of a form and the per-language translation setup should be shareable across tests. The main window test should keep its fader caption check and report the same faults.

Today the main window layout test keeps everything in its anonymous namespace. `Name` builds a slash path of object names. `ShownText` and `TextRoom` work out a label's or button's one-line text and the room it has. `AuditLayout` walks every shown child of the top widget and collects faults: squashed below the minimum or hint, sticking out of the parent, cut text, menu entries folded out of a `QMenuBar`, and sibling overlaps (`MayOverlap` always answers false). `CLanguage` loads `NotaviKALX_<code>` from the program's translations directory and asserts the load with `EXPECT_TRUE` in its constructor. `Settle` pumps events and activates the layout three times. None of this is specific to the main window except the `CVTXSlider` branch, which adds `CaptionFaults` for faders.

The need comes from the other forms being reworked. The preferences dialog now fits itself to the screen and folds tall pages. The markers table widens its time column so the header shows whole in every language. Those fixes want a test that runs the same audit over a dialog in each language. Copying these helpers into a second test file would let the two copies drift apart. So I am moving them into a shared `LayoutAudit.h` and making this test a user of it.

The one part that cannot move as is is the fader branch, because the shared audit should not know about `CVTXSlider`. Rather than keep a local copy of the whole loop with that one branch added, I give `LayoutAudit::AuditLayout` a per-widget hook that returns extra faults. Here the hook casts to `CVTXSlider` and returns `CaptionFaults`, or an empty list. The hook has to be called for the same widgets the loop audits: shown, not a window, not a `qt_` part or a scroll area's child. Otherwise faders inside a scroll area would start being checked, or stop being checked. The local `AuditLayout` keeps its name and signature, so the test body that calls it does not change.

`CLanguage` is the other part to reshape. A shared header should not tie the translations directory to this test's `KALX_PROGRAM_DIR` macro, so the directory becomes a constructor argument. It also should not fire a gtest assertion inside a helper. So the class reports `Loaded()`, and the test does `EXPECT_TRUE(translation.Loaded()) << language` itself. The failure then still names the language, as before. Whether the file prefix stays fixed inside the shared class or should also be a parameter needs a look when I write the header. `Name` and `Settle` come in through using-declarations, so `CaptionFaults` and the rest of the test keep calling them unqualified.

Once these helpers leave, this file may no longer need some of its includes, such as those for `QLabel`, `QCheckBox`, `QRadioButton`, `QMenuBar`, `QAbstractScrollArea` or `QTranslator`. That needs checking against what the remaining code still uses, and the new header has to bring its own. The test target also has to find the header wherever it ends up.

For verification, the main window test should produce the same fault lines in all three languages as before the move. That includes the fader caption faults, which now arrive through the hook. A missing translation file should still fail with the language code in the message. A second test can then audit the preferences dialog page by page with the same shared audit. That pins down that the helpers really stand on their own.